The sample tests for the degrees window drive it by calling its click handlers directly: BotArtesPlasClick, BotMenuDeporClick, mapaClick, BotImprimirNClick and others. They also read its fields, such as ArtsList and the Timergrado and Timerfrase timers, and set globals like RegionUnderMouse and SelectedDegree before a handler runs. That ties every test to the window's internals, so the window cannot be reorganised without breaking them. The tests should reach the window as a user would, through its named buttons, list rows and map regions. Each step should fail loudly if the control it needs is missing.

Right now this text-sample test owns a TForm1 and pokes at it from outside. For each arts list it calls a pointer-to-member from a list of four handlers. It checks the "f1" and "f2" markers in w->ArtsList and calls BotArtesEspClick, BotArtesLugClick and BotRetrocederClick directly. To pick a region it sets the ListComunidad row and then calls ListComunidadClick by hand. On the map it assigns RegionUnderMouse and calls mapaClick. The explanation loop reads w->Timergrado and w->Timerfrase, and the print test sets SelectedDegree before BotImprimirNClick. Each of these is a public member or global that only the tests seem to need in that form. The sibling navigation and sample tests lean the same way, on MastersShown, ArtsListShown, MusicMode, OtherStudiesMode and ChosenUniversity.

I want the window's handlers and section state to become its own business. So the tests have to go through what a user touches. Each button is found by object name and pressed, and list rows and map regions are clicked. I considered a friend declaration, which would be quicker. But it keeps the same coupling, and it would not catch a button that is hidden or wired wrong. I'd rather share one helper base across the degree-window tests. It holds the window pointer and offers press and ctl lookups by name. Free helpers would open a degree, click a list row, click a region, and press an arts or info entry from the menu. The Bot* names stay as strings, because those object names are what the window is built from.

The arts markers are the awkward part, since the list lived on the window. I'll read the list the same way the window does. That means ReadArtsList on LanguageDataFile of "artesplas", "musica", "danza" and "dramatico", at WideListWidth. The checks then stay about the data rather than the widget. If the read fails, I warn with its message and return an empty list. The marker checks then fail instead of passing on stale state. Plastic centres, speciality names and per-speciality centre lines all run on that same list.

The explanation panel still needs stepping by hand. I find the two timers by object name as QTimers and keep calling TimergradoTimer and TimerfraseTimer while they are active, with the same 3000 and 400 bounds. I also want the window's timers held right after construction. That way nothing fires on its own between steps while the window is shown and the shots are taken. This goes into initTestCase before show, here and in the other sample test.

Every press and row click goes inside QVERIFY. A renamed button, or a helper that can't find its target, then stops the test at that line instead of leaving later counts to fail for an unclear reason. The checks on the results stay as they are. ListSel counts above 2, 0, 5, 4 and 3, ListComunidad at 17 and at OtherStudyCount, and PanelMenu visible after going back. The explanation ending with BotAvanza disabled stays too.

The same move has to happen in the other degree tests. The navigation test drops the window-owned flags from its flag table and keeps only the program-wide ones. It replaces its hand reset of AssistantActive, PrintMode, DoubleDegreesMode and ReturnDegreePending with one shared reset. The sample test checks the chosen university through the PanelSelTit caption instead of a field. What these tests should pin down is visible behaviour: list sizes, captions, panel visibility and printed line counts. The window's inner variables no longer matter to them.